The Linux notification center slows down as the schedule grows. Each timer tick, each newly scheduled notification and each removal looks through every scheduled notification to find what is due and when to wake next. Finding the next due notification should stay quick however many are scheduled.

Right now `m_scheduled` is a `QMap` keyed by handle. `deliverDue` walks every entry and collects those with no valid date or a date at or before now. It then stable-sorts them by date. `rearm` also loops over the whole map to find the smallest wait, capped at `maxCheckIntervalMs`. So every schedule, remove and tick costs time in proportion to the schedule's length, and scheduling many reminders, as the task controller probably does with its hourly ones, becomes quadratic.

I'll keep a second index, a `std::multimap` from due time in ms to handle. An undated notification gets the lowest `qint64` value, so it counts as due at once. A priority queue can't remove arbitrary entries, and a map keyed only by date can't hold two notifications due at the same moment, so a multimap fits. Every path that changes the schedule must keep both containers in step: scheduling inserts into both, and removal searches the equal range for the matching handle. `deliverDue` pops from the front while the key is at or before now. Entries still leave the schedule before any delegate runs. Ties keep insertion order, which is handle order. `rearm` reads the first key. Tests should pin down that notifications are delivered oldest first, that undated ones fire immediately, that a removed one never fires, and that the timer is armed for the earliest one.